The end-to-end console tests and the lcm_show-through-emulator tests fail on machines or CI sandboxes that cannot create namespaces. There they should be reported as skipped rather than failed. A genuine regression and a missing kernel feature then stop looking alike, and the suite stays green on restricted runners while still running everywhere else.

Every TEST in the ConsoleE2e suite launches a Session with flags like "--wire", "--press" or "--silent" and pipes commands into it. The lcm_show tests likewise run the program through an emulator with options such as "--no-device" and "--reply-delay". I infer that the harness behind these tests needs namespaces, for example to place a fake /dev/ttyS1, since one test expects "/dev/ttyS1: No such file or directory". Where namespaces can't be made, the tests fail for reasons unrelated to the code under test. The exact mechanism still needs a look in the launcher.

I'll put the check in a shared header, needs_namespaces.h, offering a SKIP_WITHOUT_NAMESPACES() macro. Each test calls it as its first statement, before any temp file is made or session launched. A fixture or a global environment check is another option, but these are plain TEST cases in separate files, and an explicit per-test call keeps the coupling obvious. The macro should probe once and GTEST_SKIP with a clear message. A test should pin down that a namespace-capable host still runs every case unchanged.